After the window has been hidden or stalled, the whole time away arrives as one long frame. The crowd and the camera then take that time in a single jump. The damping becomes unstable and walking people overshoot where they should stop. A long frame should play out the same way as the run of short frames it stands for, while normal frames behave as they do now.

Today ShoveGame::step hands the full dt to crowd.update_people and to view.fly once per frame. With the display change, a hidden window gets no display calls. When it shows again, the elapsed time comes in as one frame, possibly seconds long. Integrating damping and walks over that span in one step is unstable, and a walker can pass its target. I will split dt into equal legs of at most 50 ms: ceil(dt / 50), with a floor of one, so that a zero dt still runs once. The loop runs the people update and the fly over each leg. A 60 fps frame stays a single leg. If view.fly reports arrival on any leg, it sets the card to SWINGING_IN, and setting that twice should probably be harmless, but I still need to check that.

The animators, the card and the shake still take the whole dt at once. They are simple timers, and I am leaving them as they are. Legs matter for the crowd, because a walk integrated over one long dt can pass where it should stop. A test should pin down that a long dt gives the same walk end as many short steps do, and that a walker does not overshoot its target.